When a calculation fails, the result boxes still hold numbers from the previous successful run, sitting beside input values they were not computed from. A user who types, say, 6 and 5, calculates, then types values that overflow or are invalid sees an error but also old results that look current. A failed calculate should keep what was typed and leave the result boxes empty. Assistive tools should also report the main window as a window named by its title.

The controller tests and the replay model currently treat a failed calculate as changing nothing: the grid snapshot before and after must match. That is exactly what leaves stale results beside new inputs. I want failure to clear the quantities the selected variant computes while keeping the typed ones. The replay model then mirrors this by clearing the computed boxes of the variant that was active, instead of asserting an unchanged grid. The controller test becomes a loop over an invalid-argument case and an overflow case. Each run first calculates 6 and 5 so results exist, then fails, and checks that row 0 holds the typed text and two empty strings. A following calculate must still work. Clearing the whole grid would be simpler but would throw away typed input, which is worse for the user.

In the window tests, the Reports case previously checked of the boxes only that box 2 was empty and box 0 kept its text. With nothing computed beforehand that proved little. For cases where the number format is available, I first type 6 and 5 and click the calculate button, then the failing values, and assert the whole row. Separately, the accessibility test should check that querying the window's accessible interface gives the Window role and a name equal to the window title, which needs QAccessible included.